When one row of the system has no normal, such as 0x + 0y + 0z = 5, the exact explanation names that row but then explains the verdict as if there were three planes. The reader is never told that the system then has no solution, or that its solutions are those of the remaining plane or planes. Negative numbers in these texts also use a hyphen instead of a true minus sign. A degenerate row should come first, followed by what it means for the system and what the genuine planes do, and every exact number should use the minus sign "−".

Today explainVerdict begins with settleVerdict, which resolves an open verdict such as "parallèles ou confondus" and then adds the quantities from explainRun. A row whose normal is zero reaches the reader only through notAPlane, phrased as "n'est pas un plan : 0 = 5 (aucun point)". Nothing then says what the other rows do. When P3 reads 0 = 1, the fact that matters is that the system has no solution. When it reads 0 = 0, what matters is what P1 and P2 do together. settleVerdict reasons about the verdict, not about the rows, so it cannot say either of these.

I want one function that speaks from the rows: relationOfRows. It walks the three rows of PlaneRelations. A row that is unknown marks the picture as incomplete. A row with a normal goes into the list of planes. A row without one is described with notAPlane and, if its right side is not zero, records that the system has no solution. If no row is degenerate it returns an empty list, and the caller falls back to settleVerdict, so systems made of three real planes keep their current explanation. Putting this in settleVerdict instead would mix two questions. Keeping them separate also lets the special-case code in the discussion and the projector's caseLine share the same sentences.

After the degenerate rows come the planes. If any row was unknown, I can only point to the position of the planes as an open quantity. With exactly two planes I reuse pair. When withDirection is set, the two planes are not parallel and the exact cross product exists, I say they cut along a line with that direction, which the projector's caseLine wants. With one plane and no contradiction, its points are the solutions. With one plane and a contradiction, or with no planes, nothing is added after the rows. I should check how notAPlane words the 0 = 0 case now that its sentence becomes "P2 s'écrit 0 = 5 : le système n'a aucune solution". That wording probably lives in words and still needs a look.

One edge case needs care. A verdict on two planes, TwoParallel or TwoSecant, is how the user asks about two planes: the third row is 0 = 0. Saying "P3 s'écrit 0 = 0" there would be noise, so I skip a vanishing third row under those outcomes. If it is the only degenerate row, the list stays empty and settleVerdict still speaks. A 0 = 5 third row under those verdicts is still mentioned.

Numbers are the second part. The vector text and the determinant line switch from fractionText to signedFractionText, so negatives come out with "−", matching what the exact-case code and the value-at-root text now write. Elsewhere, the discussion's special cases should use relationOfRows in place of settleVerdict when it has something to say. The verdict text should also stop naming a line when one of its rows has no normal.

Tests should cover four things. A system with P3 = 0 = 1 and P1, P2 secant gives the no-solution sentence and then the secant pair, with the direction in caseLine and without it in explainVerdict. A single plane beside 0 = 0 rows says its points are the solutions. A TwoSecant verdict with a 0 = 0 third row keeps its former lines. Negative vector components and determinants print with "−".